The PDF report test checks that the expected texts appear on every page, but it never checks whether the fonts are embedded in the file. A report that leans on fonts installed on the machine can render differently or break on another computer. The test should fail whenever any font in the generated PDF is not embedded, and it should confirm that both the regular and the bold face are present.

PdfHoldsTheTextsAsTextOnEveryPage currently takes the PDF's extracted text and looks for phrases such as "Grüße — Überblick", "Row 60" and "Page 2 of 2". Nothing checks how the fonts are stored, so a writer that only references fonts would still pass. The test already calls external tools through HasTool and RunTool, so I can follow the same pattern with pdffonts and skip the check when that tool is missing. Parsing the PDF in-process to inspect font descriptors would cost far more for what is a single assertion.

pdffonts prints two heading lines and then one row per font. Font names and types can contain spaces, but the final columns have a fixed shape, so I split each row on whitespace and read the "emb" flag as the fifth field from the end. That holds no matter how many words the name and type take. I need std::istringstream, which means adding sstream. If a row has fewer than five fields, the assertion should fail and print the row. I also require at least two fonts, regular and bold, so that empty output cannot pass by default.